The charge-ladder computation and the ion result and formula preview types live in the session layer, and the ladder needs a whole SessionState. That ties ion calculation to session state. I want them to sit in their own ion layer, taking only the molecule and an optional measured spectrum, so the CLI and app can use them without a full session.

Today computeChargeLadder takes a SessionState. From it, it reads the element tables, through state.tables, hands the whole state to ionAtomsOf, and reads the measured m/z points, through state.measured->points.mz, which ladderWindow uses to set the window. So the ladder depends on far more than it needs. I am moving charge_ladder, ion_result and formula_preview under an ion directory and into namespace orvane::ions. The ladder will take a Molecule plus a nullable measured::Spectrum pointer, and ladderWindow returns an empty window when that pointer is null or holds no m/z values, as before. I could keep a SessionState overload, but that keeps the coupling I want gone, so I am not doing that. Inside, the local AtomDistribution named molecule has to become sharedAtoms so it no longer shadows the new parameter.

Every user has to follow the move. This header model's rungs now hold ions::LadderRung, and its .cpp must match. The CLI jsonReport signature changes too. In the app controller, previewFormula, currentIon, currentIonForRow, currentLadder and chooseLadderRung need the ions:: qualifier. Other includes probably need the same sweep. A test should pin that the ladder's m/z window still follows the spectrum's min and max, and that a null spectrum gives the default window.